Many dialogs build the same thing by hand: a picture label pinned to the top-left, with their contents beside it in a horizontal layout. The AuthorizeBreakDialog does this with the log-area image. I want one shared way to do this, so the picture side looks the same in every dialog and can be changed in one place.

Right now AuthorizeBreakDialog makes a QLabel with the ":/chronel/log-area.png" pixmap and Qt::AlignTop. It puts that label in a QHBoxLayout on the dialog and adds the group box with stretch 1. LoginDialog and ManualBreakAuthorizationDialog repeat this exactly. Other dialogs do the same with chronel.png, and ManualBreakEntryDialog also scales it to 48. I am adding a PictureFrame helper. Its lay() takes a parent, a widget or layout, and a picture choice, and returns the horizontal layout so callers can add more columns. Its picture() gives a bare label for layouts that cannot use lay(). A plain function for one file would not help, because the copies are spread over admin, breaks and station code.

In this file the call becomes PictureFrame::lay(this, group, PictureFrame::Picture::LogArea). The QHBoxLayout and QLabel includes become unused here, so I drop them. showChoice() still runs after the layout is built. A test should check that the dialog still shows the log-area image at the top left of the group, and that the group still gets the extra width.